The mesh node has no test of what it actually sends to OpenGL. Nothing checks that it draws under its own material and then puts back whatever material was current before, that its texture and pick name wrap the triangles, or that a corrupt corner list is handled quietly instead of reading past its arrays. Loaded meshes often carry bad or partial index data, and a mesh that leaks its material changes the colour of everything drawn after it. I want both behaviours pinned down against the fake GL so that later refactors can't break them without a failing test.

As I read the mesh render path, it first reads the current front diffuse, specular and shininess with glGetMaterialfv. It then sets white diffuse and specular and a shininess of 1, draws its texture node if it has one, pushes its name, and emits one glBegin(GL_TRIANGLES) block. In that block each corner picks a normal, an optional texture coordinate and a vertex by index. Afterwards it pops the name, disables texturing and writes the saved material back. None of this is covered yet; the existing mesh tests only look at normal averaging.

The first test builds the smallest textured mesh that exercises every step: four vertices, one shared normal, two texture coordinates, six corners forming two triangles, a name of 1 and a fresh CSGTexture. To prove the restore really uses what was read, I seed the fake's state with a diffuse of 0.1, 0.2, 0.3, 0.4 and a shininess of 42 before rendering. Specular I leave at the fake's default, which the end of the trace should report as 0,0,0,1. I check the start of the trace up to the second corner, including fakegl::kTexture in its place between the material setup and glPushName(1). I check the end from glEnd() through the three restoring glMaterialfv calls. I also count six glVertex3dv calls so that the middle of the trace is held too without spelling it all out. This needs SGTexture's header, and memcpy from cstring to fill the fake diffuse array.

I prefer prefix and suffix checks plus a count over one exact string. The exact texture trace belongs to the texture node's own tests, and I reuse kTexture rather than copying it here. Holding the whole middle would mostly repeat the per-corner pattern the prefix already shows.

The second test is about bounds. There are ten normals and five vertices, and the corner list has seven entries, so it holds two full triangles plus one leftover corner. The first triangle is valid for normals and vertices, but its texcoord indices are 2, 77 and -5. With no texture coordinates at all, those should never be looked at, and the triangle must still draw with normals 9, 0, 1 and vertices 4, 0, 1. The second triangle names normal 10, one past the last, so it must be dropped whole rather than drawn in part. The seventh corner doesn't make a triangle and must be ignored.

The assertion looks for the exact text from glBegin(GL_TRIANGLES) through glEnd() with only the first triangle inside. That shows both that the good triangle comes through in the right order and that nothing follows it. I print the trace on failure, since a find() miss alone says little.

I'm not adding a negative-index vertex case or a texcoord-out-of-range case with texcoords present. Those are worth a look later, but the cases here already establish the skip-whole-triangle rule and the rule that missing texcoords are never dereferenced. I'll also check that the mesh takes ownership of the raw CSGTexture pointer, so the test doesn't leak it.